Opening a data set today reads every row of its statement into memory before anything is shown. With a large song library, a listing that shows only a screenful takes as long as reading the whole library, and it holds all of it in memory. I want listings to be able to open quickly. They should know how many rows there are, show the first ones at once, and fetch the rest only when a view reaches them, without keeping everything. Such listings may be read-only. Values that other code stores for a song should still appear in them.

At present `Open` calls `Load`, which steps through the whole statement and pushes every value into one `TColumnStore` per column. `m_order` then maps the shown rows to slots, and `RecordCount` is just `m_order.size()`. Everything else builds on that full copy: navigation, `Value`, bookmarks, and the pending edits that `UpdateBatch` writes. That copy is also the cost. The first paint of a listing waits for the last row of the query. And `RefreshRowValues` walks every row comparing keys whenever a value changes elsewhere.

I will add a mode that is chosen before `Open`. In this mode `Open` runs a `count(*)` over the select to learn the row count. It then reads only the first page of rows with `LIMIT`/`OFFSET`, and it takes the field definitions from that first statement. Any other row is read with its page when something asks for it. I will keep a few pages in memory (`KeptPages`), stamp each with a use clock, and drop the least recently used one when a new page is needed. Every page has at most `PageRows` rows, a plain number that callers can reason about. I considered keeping one statement open and stepping forward through it. That does not work: views jump around and scroll back, and an open statement would hold a read transaction on the file. Paging by offset is simple and stateless. It gets slow at deep offsets, but that is acceptable for now.

The count should not pay for sorting. So I will strip a trailing `ORDER BY` before wrapping the select. This is only safe when nothing tricky follows the clause, so if a quote, a bracket or a semicolon appears after it, I leave the text alone. In this mode `RecordCount` returns the stored count, and `IsEmpty` goes through it. `Open` must set `m_current` and `m_eof` from `IsEmpty()` rather than from `m_order`. Writing to a set that keeps only some pages is not sound, so `Append`, `Edit` and `Delete` will share a check that refuses both a missing update table and this mode, with the existing read-only message. A page read might return fewer columns than are defined, so I use the smaller of the two counts.

Other parts must follow. `RefreshRowValues` must stop looping over all rows, because in this mode that would read every page. Values stored by another statement should go only into rows whose page is kept. A protected `SetRowValue` gives that one path, and the `ValueStored` signal, carrying key, field and value, lets views that show other pages follow along. Views that need one field for many rows, such as visible song IDs, should get `RowValues`, which reads each run of neighbouring rows with one statement and does not fault pages in one at a time.

Tests should pin down several things. The count must be right even when the select has an `ORDER BY`. Rows beyond the first page must read correctly, including after the kept pages have been evicted. Edits must be refused in this mode. And entries must show their songs at once, with a field stored elsewhere showing up in the listing without reopening it.